The output panel offers no way to choose how a selection is scaled down to the phone picture size. A user should be able to pick automatic, classic, area averaging or Lanczos resampling from the panel. The choice goes to the document and is shown back whenever the document changes.

Today the panel's header exposes the profile list, the format list with its fit button beside it, the preview, the colour selector and the swatch. Nothing lets the frame or a test reach a resampling choice. The document probably already accepts one through SetResampling with a ResamplingChoice. I give the panel a combo box and an accessor, Resampling(), next to Formats() and FitButton(). I also add a private ShowResampling() so the panel follows the same pattern as ShowProfile and ShowFormat: it displays what the document holds without reporting it back as a new choice.

The combo's entries have to stay in ResamplingChoice order, because the index is cast straight to that type. It sits on its own row under the format list, so the preview, swatch, readout, tabs and selector all move down by that row. A test should confirm that picking an entry reaches the document. It should also confirm that a document change shows up in the combo without being echoed back as a user's choice.